Tests cannot check the text a label actually displays. For most labels the bound getString returns it, but for a text field getString returns the entered text, not what the label is drawing (for example a placeholder shown while nothing is typed). Tests of text fields therefore cannot tell whether the right text is on screen. The test-only `__labels` probes should expose the displayed text of any label, whatever its subclass.

The `__labels` probe object already exposes engine state that no bound method reads: effects, gradient corners, a LabelTTF's redraw count, an atlas-font item's map, and a menu's touch state. Each probe pulls the native object with nativeArg and builds a JS value, and each is registered in probe_functions. What is missing is the text a label is drawing. The bound getString is virtual, and a text-field subclass overrides it to return what the user entered, so from script there is no way to see the placeholder or whatever the base label holds.

I'll add a probe that takes a label through nativeArg<Label>, returns false if that fails (as the other probes do), and calls Label::getString with explicit qualification. That skips the virtual dispatch and reads the base-class string the label renders. Going through the bound getString from JS would hit the override again, so a native probe is the only clean route. The string converts with string_to_jsval. If the result comes back null I treat that as a conversion failure and return false, not an empty string.

I'll register it in probe_functions as "shown" with arity 1, before JS_FS_END. I'll also update the header comment so it lists the displayed text among the probed state. A test should put a placeholder on an empty text field and check that shown returns the placeholder while getString returns the empty entered text. It should also check that on a plain label shown and getString agree.